The drawing canvas is built for peeking at single pixels and writing PNG files straight from its cairo surface. A terminal view and a one-shot PNG snapshot both need a finished status-icon drawing as a plain block of straight-alpha ARGB pixels that needs no cairo knowledge to read. Each drawing should start on a transparent canvas in the panel's text colour. The icon also has to look right: one-point bars blur at 1x, and the channel count gets lost over the bars and on light panels. Both problems should be fixed without moving anything the view drew.

Today CairoCanvas makes an ARGB32 image surface at the view's size times the scale and flips it once so drawing is in view coordinates. Clear paints with the CLEAR operator and resets the colour. PixelAt flushes the surface and returns one native-endian premultiplied word, or 0 when out of bounds. There are also PixelWidth, PixelHeight, WritePng and a raw surface() accessor. So every consumer has to deal with cairo's premultiplied, endian-dependent layout or borrow the surface itself. That is fine for probing tests. It is wrong for a terminal picture or a snapshot, which want a whole image in one neutral format.

I will give the canvas one way out: a conversion that walks each row using the stride and writes bytes in the order alpha, red, green, blue. It un-premultiplies each channel with rounding, as value times 255 plus half alpha, divided by alpha, and yields zero when alpha is zero. On top of that goes a static helper that builds a fresh canvas, replays a DisplayList on it and returns the Pixmap. I prefer this to keeping Clear and reusing one canvas. A new image surface is already transparent, so the constructor only needs to set the text colour. The reuse path, and the risk of state leaking from one drawing to the next, both go away. The text scale was an option that probably never varied, so it becomes a fixed constant of 12.

The two rendering touches need state the canvas lacks today. The halo needs the current colour to choose a contrasting shade, so SetColor will record it in m_color. Strokes that run along a pixel axis get centred on device pixels at whatever scale is in use, so a one-point bar fills exactly one row at 1x and two at 2x rather than smearing across three.

Everything that called PixelAt, WritePng or surface() still needs a look. PNG output has to move to wherever the snapshot writes a Pixmap. The header drops <cstdint>, includes Pixmap.h and forward-declares DisplayList. Tests should pin down several things: a fresh render is fully transparent, and the fill defaults to textColor. A half-alpha pixel converts back to its straight colour within rounding. A horizontal one-point bar at 1x gives exactly one fully opaque row. Text carries a one-pixel halo in the contrasting shade. Pixel dimensions follow the rounding of size times scale.